GetObject on a bitmap only fills the basic size record. Callers that pass a buffer big enough for a DIB section description cannot learn the bitmap's header from it: row order, compression and colour masks. They should get that fuller description when they ask for it.

Today GetObject fills a BITMAP record with the width, height, planes, bits per pixel and the pixel pointer. It copies that record out and returns its size, whatever size the caller passes. Code that is ported from Windows passes a DIBSECTION-sized buffer to find out whether rows are top-down or what the bitfield masks are, and at present it gets nothing past the first record. I plan to keep the short path when size is below sizeof(DIBSECTION). At or above that size I will fill the whole section. The BITMAP record goes in dsBm. For the header I reuse FillInfoHeader, the same one GetDIBits uses, so the two stay consistent. I negate biHeight when the dib is top-down, and for bitfield formats I set BI_BITFIELDS and copy the red, green and blue masks. The return value is then the larger size.

The header comment needs to say that a larger size yields the fuller record. The DIBSECTION struct has to exist next to BITMAP. A test should check three things: a small size still returns the BITMAP size, a top-down bitmap reports a negative height, and a 16- or 32-bit bitfield bitmap reports its masks. dshSection and dsOffset stay at their defaults.